Copying a file onto removable media, such as a USB stick or a floppy, can leave a half-written file under the real name if the medium is pulled out right after the copy. Saves onto such media should only show a name once the copy is fully on disk.

Today every copy goes through QtFiles::copy, which writes to an AtomicFile opened with Durability::Renamed. copyIntoFolder and copyFile both use it. For fixed disks that is fine. On a stick or floppy, though, the rename can reach the disk before the data does, so a yank can leave a truncated file under the final name. AtomicFile already has a Flushed durability. I'd rather offer a separate saveIntoFolder on the file-system interface than flush every copy, because flushing is slow on that kind of media and callers like copyFile don't need it.

The interface default simply forwards to copyIntoFolder, so other implementations, probably fakes used in tests, keep working unchanged. QtFiles overrides it by passing a defaulted flushed flag through copy. The same-file short-circuit and the error results stay as they are. Callers that save to removable drives still need to be switched over. A test should pin down that saveIntoFolder lands the file under the source's name and returns the same results as copyIntoFolder.